The relay host integration tests carry their own UDP helper and their own idea of a participant: a probe socket paired with a session key, plus their own arrival timeout and free-port picker. Other test suites need the same thing, a socket that stamps a key into every datagram it sends. So the code is drifting into near-copies. The relay tests should use the project's shared test-support peer instead, keeping the same checks and diagnostics. Only how they send and receive should change, so there is one implementation to keep correct.

Today the fixture header pulls in the integration-local relay_wire and udp_probe headers. It defines a RelayParticipant struct that holds a UdpProbe and a uint32_t key, and sets its own EXPECTED_DATAGRAM_TIMEOUT_MS of 2000. Every helper takes or returns that struct: participant, send, receivedNext, nothingWaiting, expectAllQuiet, admitted and admitAll. The one exception is sendRaw, which takes a bare UdpProbe. Callers therefore write stranger.probe to send raw bytes, and the test bodies drain participant.probe directly. SetUp gets its port from pickFreeUdpPort.

The shared tests/support/udp_peer.h already offers a KeyedPeer with a socket and a key. KeyedPeer can send a keyed datagram or raw bytes to a port, and it has a receive that fills a ReceivedDatagram with a timeout. So I want to switch the fixture to KeyedPeer instead of wrapping it inside RelayParticipant. A wrapper would keep two names for one concept, and the test bodies would still reach through it. Dropping the local timeout in favour of the shared ARRIVAL_TIMEOUT_MS keeps one notion of "long enough". That name probably needs to come from the support header, so I have to check its value is generous enough for a loaded machine. QUIET_PERIOD_MS stays here, because it is specific to these tests.

sendRaw should take a KeyedPeer too. The junk tests send malformed bytes from a participant that also has a key, and passing the peer itself reads more naturally than pulling out its socket. send no longer builds the datagram with wireDatagram. It calls from.send with the port, code and payload, so the failure message computes the size as WIRE_HEADER_BYTES plus the payload size. I need to confirm that constant is still reachable once relay_wire.h is no longer included directly. The tests still call wireDatagram, wireCode and wireNickname, so the support header must supply them, or something else must include them. For the relay port in SetUp, binding a temporary UdpPeer on 0.0.0.0 and reading its port gives a port that was free a moment ago. That keeps the existing zero check.

The source files follow. The fixture .cpp needs receivedNext rewritten to use socket.receive and got.bytes. It must keep reporting the arriving address and port and the hex dumps, and it must still check that the source port is the relay's. The junk, expiry and other test files need their types renamed, .probe removed, and drain replaced with the peer's equivalent. No behaviour should change, so the existing tests are the check: they must pass unchanged in meaning, and a missing datagram must still fail with the same diagnostics.